Opening a dataset that is already at the current program version still rewrites KLData.ini and the program's settings file every time. This touches file timestamps for no reason. It also makes opening fail on read-only media, such as a CD, a locked share or a write-protected stick, even though nothing needs to change. When the stored version already matches the program and the dataset is already marked as initialised, opening should not write either file. Datasets that really are older or missing their stamp should still be stamped as before.

Today StampDataset loads the settings file at g.settingsPath, sets Data/ProgramVer to the program version and saves it without condition. It then does the same to the dataset's version file from DatasetVersionFile: it writes ProgramVer, sets Record0 to true and saves. Each save goes through KL_TRY, so any failure to write aborts the stamp. On read-only media that is an error on a dataset that was already current. Even on writable storage it rewrites two files whose content does not change, and bumps their modification times.

The cause is that the function writes blindly instead of comparing first. The fix is to read what each file already says and save only when it differs. For the settings file I save when the file does not exist yet, or when readString of Data/ProgramVer is not g.programVersion. For the version file I save when the file is missing, when its ProgramVer differs, or when readBool of Record0 (defaulting to false) is not true. When I do save, both keys are written together, so a file missing only one of them still ends up complete. datasetState().version is set to g.programVersionBytes as before, whether or not anything was written, because the in-memory state must reflect the stamp either way.

I considered catching the save error and ignoring it when the target is read-only. The engine now has an isWritable check that could tell me this. But that would hide real failures on a dataset that genuinely needs stamping, and it would still rewrite files on writable media. Comparing first is simpler and keeps the error path honest. An older dataset on read-only media still fails at the save, which is the right outcome, since it cannot be upgraded there. The explicit QFileInfo::exists test matters because loading a missing file probably yields an empty IniFile. The read comparison would catch that case anyway, but checking existence makes the intent plain, and the read comparison covers a file that exists with the keys absent.

Edge cases: version strings are compared exactly, so any difference, including a downgrade that CheckDatasetVersion allowed, triggers a write. A version file with the right version but Record0 false or missing still gets written. I hoist the "Data" and "ProgramVer" strings into locals since they are now used for both reading and writing. I leave the second argument to settingsFile.save as it is.

While I am in this file I also rewrap a few long expressions: the table name and extension arrays, NeedsReleaseScript, the error messages in CheckDatasetVersion and CopyDatasetTo, and the backup archive path. These now match the current formatting style. None of that changes behaviour. Other parts of the read-only story live elsewhere, such as the engine's collation registration for older files and the writability check. How they fit with this still needs a look, but this function only has to avoid needless writes.

A test should open a freshly created, current dataset once, then close and reopen it. It should capture each file's content hash and last-modified time before the reopen and assert they are identical afterwards. It should also check the other direction: a version file with an older ProgramVer, or with Record0 false, gets rewritten on open with both keys set. The same goes for a missing settings file, which gets created.